The page store does needless work: every take() reads the clock even when nothing is kept, usage() walks every region for figures nobody uses, and the huge-page allocation path asks for a freshness flag it never reads. Trim this work to keep the hot paths cheap.

In page_memory, allocate_huge_present declares a local `fresh` only to pass it to allocate(rounded, fresh), and never reads it afterwards. I call allocate(rounded) instead. Whether the two-argument form still has other callers, or can go, still needs a look. I also move the page_store.h include after the system headers, so project headers sit last.

In the store, take() calls Clock::now() under the mutex on every call, though idle_due is zero whenever nothing is kept. I change release_idle_if_due_locked to take only the Store. It returns early when due is zero and reads the clock only otherwise. I keep the comparison `>= due` and the `now - kIdleRelease` limit as they are. give() still reads its own now to set idle_due, so after give() the helper reads the clock a second time. That costs little next to the saving in take(). usage() loops over every region to fill reserved and writable, so I drop both fields and the loop. Tests or benchmarks that read those fields need updating. A test should show that kept pages are still released once the due time has passed, and that take() with nothing kept leaves the store unchanged.